Closing the show leaves the world textures (terrain, logo, texture2, texture3, hiphop) holding their GL names until after the GL context is gone. They should be given back while the context still exists, so teardown is clean and setting up and tearing down again leaks nothing.

Today `loadTextures` fills five file-scope texture objects from bitmaps. `destroyWindowAndContext` only deletes the blur target and then closes the window. The textures are probably cleaned up only when static destruction runs, and by then the context is already gone. Their deletes then have no valid context to act on. So I'll add a world-side release function that calls `reset()` on each of the five objects and declare it in the world header. It should run from `destroyWindowAndContext` after `deleteBlurTarget` and before `closeShowWindow`. I'm not relying on destructors, because the order matters here: the GL names have to go while the context is current. `reset()` on an empty object is probably a no-op, which I still need to check, and that would make a second teardown harmless.

While I'm in the window code, I'll move the viewport, camera, blur-target and world set-up out of `createWindowAndContext` into `setUpShowContext(width, height)`, so that set-up can run against an existing context. I'll also drop the `WM_ACTIVATE` case that only returned 0, but I still need to check how the default path handles that message.

The doubled `glLightModelfv` call stays as it is, with a comment explaining it, so the start-up call sequence doesn't change. A test should check that after teardown every texture handle is empty, that the GL deletes happen before the window closes, and that repeated set-up and teardown cycles don't leak names.